When an installer passes an empty dictionary name, by mistake or through an unset variable, the cfg updater should leave duvevo.cfg exactly as it was. It should not create a "[.]" group with empty keys, and a removal of that empty name should report "failed" instead of claiming success.

An empty name probably flows straight through today. The update path builds a group header from it, which would produce "[.]". When groups.ini holds blank lines such as "=", it may also write empty keys. The removal path likely returns "ok" even though nothing matched, so the installer believes it cleaned up. The same "failed" outcome is expected when the name cannot be held by the code page. That suggests one rule: any name that yields nothing usable is rejected up front, in both update and remove, and the stack entry points such as removeFromDuvEvoCfg follow it.

I'd guard at the entry, not filter empty keys deep in the writer. Then nothing downstream ever sees an empty section. The test starts from a cfg that already has a "[.g]" group and uses a groups.ini with both a "g=" line and a bare "=" line. It checks that update leaves the file byte-for-byte the same, and that removeFrom returns "failed" and also leaves it unchanged.